The VST3 host tests cover loading and state save/restore, but nothing checks the plugin's editor window. We want a test that opens the editor in a real desktop window, confirms it shows at its intended size of 1120 by 800, and closes it cleanly. It should do this more than once, so that size or teardown regressions in hosts get caught.

The existing Vst3Host fixture already gives me createInstance and findParameter, and the state test shows the pattern of creating an instance and checking it. Right now no test asks for the editor. That means a wrong initial size, or a crash or leak when the window is torn down and reopened, would go unnoticed. I'll add a test that asserts hasEditor, prepares the instance at 48000 Hz and 512 samples, then runs two rounds. Each round calls createEditorIfNeeded, puts the editor on the desktop with a title bar, makes it visible, and pumps the message loop for 300 ms so any asynchronous resize can settle. Then it checks a width of 1120 and a height of 800.

I use two rounds because reopening after a close is where stale pointers or a cached bad size usually show up. I hold the editor in a unique_ptr and reset it explicitly. After the reset I pump the loop briefly so that deferred teardown messages run before the next round. releaseResources at the end mirrors prepareToPlay. The expected dimensions are probably the plugin's default editor size; I need to check that against the editor code.